When a file has to be written in place (another user's file, attributes we cannot set, hard links), a failed write leaves the file half-new with only a stray ".old" copy beside it, and the user must repair it by hand. A write past the file size limit can end the whole program through SIGXFSZ instead of failing. A copy left by a killed write is easy to lose or overlook. Failed in-place writes should restore the old content themselves. Left-over copies should never be destroyed, every later write should report them, and callers should be able to list them.

Today ReplaceFileContents falls back to writing in place where a renamed new file could not keep the owner, group, permission bits or extended attributes, or would take only one of a hard-linked file's names. It first keeps the old bytes in ".name.NNNNNN.old", flushes that, writes the new bytes over the old, and removes the copy once they are on disk. If the write fails, the copy stays and the error names it. That puts all the recovery on the user, and the target sits there with mixed or truncated content. The stale-temporary sweep only knows ".tmp" names through IsTemporaryName, so nothing ever looks at ".old" copies left by a write that was killed.

I want a failed in-place write to put the old bytes and the old length back from the copy and then remove it. Only when that restore also fails should the copy stay and be named in the error. A size-limit failure must behave like ENOSPC: EFBIG comes back as an error rather than SIGXFSZ ending the process. The test in the export suite used to ignore the signal itself, which hid this; it now saves in a child process with the signal left as the program has it. So the library probably has to keep SIGXFSZ from ending the program during its own writes, which is why it will need signal.h.

A copy left by a write that was ended (killed, or the machine stopped) may be the only whole copy of the old content, so it must never be removed or overwritten. Each later write of the file should mention it, in a note on success or in its error. I'll generalise IsTemporaryName into IsWritersName with a suffix argument, so the same exact-six-digits check serves both ".tmp" and ".old", short stems included. Then LeftOverCopyPaths can scan the directory. To tell a dead writer's copy from a living one, the writer holds a lock on its copy while it writes in place, just as it will hold the temporary's lock through the rename rather than only until it. A copy that can be locked has no living writer. One that cannot even be opened is listed as well, and other users' copies count, since a group member may have made them. The result is in name order.

I'll expose this as LeftOverCopies(path), following a symbolic link at path the way the write does, so a caller can show the copies without writing. That needs the vector include in the header. The header comment also has to state that only the extended attributes the user can read are carried over.

Tests should pin down several things. A forced failure mid-write restores both content and size and removes the copy. With the fsync hook's new g_onSync, the process can be ended at the flush, and a later write must report the surviving copy and leave it alone. LeftOverCopies must exclude a copy a living write holds. And the EFBIG case, run in a child, must return an error naming the target rather than dying.